The GUI tests now start the app as an integrated installation, and at startup it rewrites its "Parse with Pellmark" and "Read with Pellmark" desktop entries. Running the tests should never touch the developer's own applications folder. Separately, reader tests open plain HTML books that the reader now treats as foreign. They need books the reader accepts without asking.

InitMain in the shared test helpers runs before the application exists. Today it only allows WebEngine as root and turns on shared GL contexts. The desktop entry paths come from $XDG_DATA_HOME/applications, or from ~/.local/share/applications when XDG_DATA_HOME is unset. So a test run writes entries into the user's real data home. I set XDG_DATA_HOME to a folder under PM_ARTIFACTS with qputenv, inside InitMain. That way it is in effect before anything resolves the applications folder. I prefer this to adding a path override to the shell code, because the production lookup stays untouched and the tests exercise it as it is.

The reader opens without a prompt only books this program made. Apparently it recognizes them by a Generator meta tag saying Pellmark. I add a shared head string with that tag to the helpers. The tests for the cancelled close, the -r read switch and the reader-stored-with-book case then build their books from it instead of a bare html/body. A test should pin down that those books open straight into reader mode.